The main window's tests, and probably anything else that pokes at the main window, reach straight into its public data members. These carry unclear names such as ToolBar1, List1, List2, Pct, StatusBar1 and Frame1->Text1, plus raw state flags like sizeValid and dragging. That makes every caller depend on the window's internal layout, and the names say nothing about what the widgets are for. I want the window to expose its toolbar, font boxes, canvas, status panes, panels and source frame through clearly named, read-only access. Internal state should not be writable from outside. The behaviour the tests check must stay exactly the same.

Right now the main window is treated as an open struct. The toolbar test reads window->ToolBar1->actions() and checks that widgetForAction at positions 6 and 8 returns List1 and List2. It also checks their widths of 98 and 102 and the "Font size" tooltip. The tab test writes into StatusBar1[0] and reads panels->tabstrip1 and panels->Frametab. The crop and paste tests read Pct's cursor shape and picture. Other test files do the same with List2's edit text, Frame1->Text1, and the sizeValid and dragging flags. Every one of these names is a raw member. Nothing stops a caller from reseating a pointer or flipping a flag, and the names (List1 vs List2, Pct) force the reader to remember which is which.

The need is encapsulation with meaningful names. I am giving the window accessors named for their role. toolBar() replaces ToolBar1. fontNameBox() and fontSizeBox() replace List1 and List2. canvasView() replaces Pct, and statusPane(i) replaces the StatusBar1 array. panels() returns the panel container and sourceFrame() the text-source frame. The source frame in turn offers textBox() and drawButton() in place of Text1 and BtnDraw. For the state, fontSizeChecked() replaces the sizeValid flag. The drag flag moves behind canvasGesture().movingDesign(), which groups the press/move/release logic into one object rather than a loose bool on the window.

I could simply rename the public members. That would still leave them writable and still couple callers to storage. Getters let the members become private, and they let the drag state live in a gesture object that owns its own invariants. I am deliberately keeping the scope narrow on the panels side. Only the shadow slider array gets an indexed accessor, shadowSlider(i). tabstrip1, Frametab, FrameEngraved, FrameShadow and SliderEngraved stay reachable as they are through panels(). Renaming those too would balloon the change, and I can do that separately.

Identity matters in the edge cases. The toolbar test compares widgetForAction(buttons[6]) against fontNameBox(). So the accessor must return the very widget embedded in the toolbar, not a copy or wrapper; the same holds for fontSizeBox() at position 8. statusPane(0) must hand back the same label that selectTab() clears. canvasView() must return the widget whose cursor the crop toggle changes between cross and arrow, and whose picture paste and undo swap between 4×4 and 631×331. canvasGesture() should probably return a const reference so tests can only observe movingDesign(), not force it.

Beyond this file, the size-list, rendering/drag and symbol-picker test files need the same substitutions. Those cover fontSizeBox() for edit text and counts, canvasView() for rubberBand() and picture, and sourceFrame()->textBox() for the Wingdings text and font. They also cover fontSizeChecked() after a refused size above 300, and canvasGesture().movingDesign() around press and release. The window's own code that touched these members has to be rewritten against the private fields. Whatever else in the project used those public names still needs a look.

The tests should pin down that nothing observable changed. That means twenty toolbar actions with separators at 3, 5, 7, 9, 13 and 15, and the combo widths and tooltip. It means exactly one enabled panel at x 2 with the others at -1500, and the status text cleared on tab selection. It also means the initial "Velloro" text and "Draw it !" button, shadow slider 3 at 60, and engraved slider at 20. Each assertion keeps its expected value; only the path to the widget changes.